The benchmark file and the tests each use their own pi constant, with several spellings in play: kPi in the library code and benchmarks, kTestPi in the test signals. There should be one shared pi that library, tests and benchmarks all use, so the value cannot drift between them.

The benchmark builds its signals with kPi: the guitar-like block at 82.41 Hz with its three partials, and the 50 Hz hum added in BM_MainsHumFilter. The transform code and the window also use kPi, and the tests use kTestPi from test_signals. I am settling on a single name, kTransformPi, that comes from the transform side. The tests are dropping their own using-declaration, and the benchmark moves to the same constant. Renaming is better than keeping aliases, because an alias would leave two names that readers must check for equality. The benchmark's signal formulas themselves stay as they are, so its generated samples do not change.

Everything that still says kPi or kTestPi has to move to the new name, or the build breaks. The benchmark probably gets kTransformPi through a header it already includes, but I need to check that. I still have to search the project for any leftover uses. No new test is needed. The existing tests, which compare exact readings such as 430.6640625, should still pass if the value is identical.